Writing the times of a large listing is slower than it should be. Each item has two times that usually fall on different days, and converting them to local ISO text keeps redoing the same zone work: the TZ environment variable is read again for every single time, and the per-day offset memory only remembers one day, so alternating days miss it almost every time. I want a listing's times to be formatted quickly, in the zone in force when the listing starts. Output must stay exactly the same, including on days when the offset changes. One-off formatting must still notice a changed TZ.

Right now `LocalOffsetSeconds` does two jobs on every call. First it calls `getenv("TZ")` and compares the pointer with the one it last saw. Only when the pointer differs does it compare the string, and on a real change it clears `days`, resets `lastDay` and calls `tzset`. Then it works out the UTC day. If that day equals `lastDay` and the cached offset is not `kChanges`, it returns at once. Otherwise it looks the day up in the `days` hash map, filling it from two `OffsetAt` probes 14 hours either side of the UTC day. A day whose probes disagree is marked `kChanges` and falls back to `OffsetAt` on the exact second.

The single `lastDay` slot is what hurts a listing. The JSON writer emits an item's times one after another, and they usually sit on two different days. So the slot flips between them and nearly every call ends in a hash lookup. The `getenv` on every call adds more cost for no gain, since a listing is written at one moment and the zone does not move under it.

I'll split the zone check out into its own `CheckZone`. `LocalOffsetSeconds` then becomes pure lookup. In place of one slot, I'll keep a small direct-mapped table of 16 recent days, indexed by the low four bits of the day. Two adjacent or nearby days land in different slots, so both stay warm. The table stores the offset value, not a map iterator. That matters because `gDays` can still be cleared when it grows past 200000 entries, and copied values stay correct for the same zone after such a clear. `CheckZone` must reset every slot as well as `gDays` when the zone really changes, or stale offsets would survive. Casting the day to unsigned before masking keeps pre-1970 days indexing sensibly. `INT64_MIN` stays the empty marker, and no real day reaches it. A `kChanges` entry in a slot now goes straight to `OffsetAt`, which gives the same result the old code reached through the map.

Then there is the question of where the zone check runs. The obvious choice is to keep calling `getenv` from `LocalOffsetSeconds` and only widen the cache. But that still pays the environment read per time, and the point is that a listing needs the zone read once. So `AppendFileTimeIso` stays as the public one-off entry: it calls `CheckZone` and then an internal `AppendIso`, which holds the old body and moves inside the anonymous namespace. For bulk use I'll add a small `TIsoTimeWriter` whose constructor runs `CheckZone` and whose `Append` goes straight to `AppendIso`. That ties "the zone at the moment the listing starts" to an object's lifetime instead of leaving it to a comment.

The JSON writer then holds a `const TIsoTimeWriter FTimes` and calls `FTimes.Append` where it called `AppendFileTimeIso`. `FormatFileTimeIso` still goes through `AppendFileTimeIso`, so it keeps noticing TZ changes. The header needs the class declared with a note that the zone is fixed at construction. Other callers of `AppendFileTimeIso` probably need no change, but they are worth a look for loops that would benefit from the writer.

Tests should pin down that the output stays identical. Times on alternating days should give the same text through the writer as through `AppendFileTimeIso`. A day with a DST transition should still give the exact per-second offset on both sides of the switch. Days whose low bits collide, 16 apart, should not return each other's offsets. Pre-1970 times should also come out right. Changing TZ between two `AppendFileTimeIso` calls should switch the offset and not reuse cached slots from the old zone.